When a scene file names an object file, a texture or a camera that later turns out to be bad, there is no way to point the message at where that name stands in the scene file. Only the name itself is collected. Each parsed name should keep its position, so that later faults can be reported at the right token like the parse faults already are.

Today ParseSceneText fills SceneFileContents with the object entries, the textures and the camera, but it probably keeps only plain strings and numbers. The token's place in the text is lost once parsing ends. Faults found while parsing are already reported at their token. A fault found later, such as an object file that cannot be opened, has nothing to point at. The fix is to make each name carry its offset from parsing onward. That means the object's file becomes a name-with-offset, each texture holds its fileName and offset, and the camera gets an offset too. Trying to find the name again later would break when the same name appears twice. Storing the offset at the moment the token is read avoids that. Every caller that reads these fields as plain strings will need a look.

The test should use the shortest well-formed scene, "1 1 a 1 2 3 4 t c", where every token is one character. The offsets can then be checked against smallest.find for 'a', 't' and 'c'. It should also check that the object's z is still 3.0 after the layout change and that the texture name reads "t". The parse result and the sizes of objects and textures must become assertions, so the indexing that follows cannot run past the end.